The To and CC picker buttons in the message composer only open a blank address-entry dialog, so the user has to type every address again. They should open the address book and put the chosen contact's address into the To or CC box. A reply that locks its addresses should also keep the pickers and boxes disabled.

Right now SpeedButton1Click and SpeedButton2Click call PickAddress. PickAddress runs EditMailAddress on an empty TnbMailAddress and adds the typed address as a new line of Recpt or Cc, so the saved contacts are never offered. Fill also enables Recpt, Cc and Edit3 every time, and the picker buttons follow only Fill.Editable. That means a reply whose addresses should stay fixed can still be edited. The address book form, TForm9, already has a Pick that takes the target box and a caption. I plan to give the composer a pointer to it through a setter and drop PickAddress, because the line-appending logic probably belongs to Pick. The main window creates Form9 and hands it to Form5. Constructor injection would be the other option, but TForm5 is built before Form9, so a setter is simpler. When no book is set, the pickers do nothing.

Fill needs per-box flags on TMessageWindowFill: RecptEditable, CcEditable and SubjectEditable, all defaulting to true. Each picker is enabled only when Editable and the flag for its own box are both set. Since Pick may raise errors, the picker connections go through ui::Guarded. Tests should cover three things. A locked reply must disable Recpt, Cc and their pickers. Each picker must pass the correct box and caption to Pick. With no address book set, a picker click must not crash.